When the CLI cannot write a sprite sheet because the destination folder is missing, it prints only "Unable to save the sprite sheet/strip to …" and exits with 3. The user cannot tell why. The message should also name the missing folder, so the cause is obvious.

Today, when `--sheet` points into a directory that does not exist, the run exits with 3 and writes a single line to stderr: "Save Error! Unable to save the sprite sheet/strip to \"<path>\".". The message is accurate but says nothing about why. The most common cause, a parent folder that isn't there, should be reported directly. I want a second line, "The folder \"<dir>/\" does not exist.", after the save error. The exit code stays 3 and stdout stays empty.

The folder named is the parent of the requested path, shown with its trailing slash. Here that is `dir_.path() + "no/"` for `.../no/sheet.png`. The save path probably has to check whether the parent exists once the write fails, so the hint only appears when it is true. Other write failures should keep the single line. The test pins the exact two-line stderr and exit code 3 for the missing-folder case.